There is no way to capture what a user does during a run so that it can be replayed or attached to a bug report. The wanted feature is Run > Record Run. When it is chosen, the next run writes every event it receives to an event script. That covers window resizes, key downs and typed characters, mouse events, timer ticks, form clicks, typing, selections and closes, message box answers and input box replies. The script is saved when the run ends, and the status bar says where it went.

In the run-time window, resizeEvent repaints whenever the size differs from the canvas. keyPressEvent sends the virtual key code to in_.keyDownEvent and then the typed character to in_.charEvent. mouse() passes the position and both button states straight to in_.mouseEvent. None of this is observed anywhere, so I need a hook in front of each delivery. The host will own a recorder for the run and hand the window a pointer through setRecorder. The window then keeps a recorder_ pointer that may be null, and each handler logs to it just before the interpreter sees the event. That keeps the recorded order the same as the delivered order. For the mouse, I pull left and right into locals once, so the recorded flags and the delivered flags cannot differ.

A resize is recorded only when the size actually changes, inside the existing check. That way redundant resizes don't end up in the script. Key and character are each recorded only when their code or character is nonzero, matching what is delivered. The header still needs the recorder_ member and setRecorder, and the host needs matching hooks for the timer, forms, messages and input. A test should record a run with keys, a character, clicks and a resize, and check the script lists them in order with the same coordinates and button flags.